The helpers that fabricate GitHub and GitLab API replies for our tests describe each fabricated item with a "spec" type and parameter name. In a test suite, "spec" reads like a test specification or a description of expected results, yet these values are inputs that stamp a fixture item with chosen fields. The wording should make clear that each value is a template to build a fake commit, run, status, deployment, deployment status or pipeline from. Test bodies should read unambiguously, and nothing about the replies produced should change.

Right now the shared `reply` template loads a JSON fixture and takes either the document's top-level array or the array under a named member. For every element of a `QList<Spec>`, it copies the first fixture item, hands the copy and the element to a `fill` callback, and appends the result. On top of that sit one struct and one builder per endpoint. In `gh` they are `CommitSpec`, `RunSpec`, `StatusSpec`, `PlacementSpec` and `PlacementStatusSpec`, and in `gl` there is `PipelineSpec`. Each builder's lambda takes a `const XSpec& spec` and writes its fields into the item through `set`.

The trouble is only the word. A reader of a test like `DetailsGatherJobsStatusesAndDeployments` sees `QList<RunSpec> runs` and can reasonably take it as "the runs we expect to see" instead of "the runs the fake server hands out". These values are really patterns that get pressed onto a copy of a real fixture item. I want a name that says exactly that, so I'm renaming the structs to `...Blueprint`, the parameters and loop variables to `blueprint`/`blueprints`, and the template parameter of `reply` to `Blueprint`. The comment above `reply` also says "per spec", so it needs the same wording.

I looked at other names the code suggests. "Fixture" is already taken by the `fixture()` loader and the JSON files, so reusing it would blur the line between the recorded sample and the overrides. "Item" or "Entry" is too generic, and `item` is already the name of the JSON object being filled. "Params" hides the fact that each value produces one element of the output list. "Blueprint" fits the copy-then-stamp mechanism well, so I'm going with it.

This should change no behavior. The members, their order, their types and their defaults stay as they are. That matters because tests build these values with brace initialization. `{sha('1'), "2026-03-12T10:00:00Z"}` becomes a commit blueprint with the default message, and the `RunBlueprint {id, sha, started, conclusion, name, branch, message, updated}` forms depend on positions. Optional fields like `RunBlueprint::message`, `updated` and `StatusBlueprint::description` keep their `std::nullopt` defaults. So `head_commit` still turns into null when there's no message, and `updated_at` still falls back to `started`. The lambda bodies set the same keys from the same fields. Some lines now run longer than before, so I'll run the formatter and let it rewrap them however it likes.

The rest of the work is in the callers. The GitHub test file has `using gh::...Spec` declarations. It also uses the types in the signatures of its `world`, `statuses` and `placementStatuses` helpers, in the explicit `QList<PlacementSpec>` on both branches of a ternary, and in the `RunSpec {...}` constructions, and all of those must move to the new names. The GitLab tests probably use `PipelineSpec` in the same way and still need a look. After that I'll grep the test tree for `Spec` and `spec` so that no stale type names, parameter names or comments are left, since any missed type name breaks the build anyway.

No new test is needed because behavior doesn't move. The check is that the whole suite builds and passes unchanged, which shows that every aggregate initializer still maps to the same fields and that every fabricated reply still matches what the assertions expect.